The explorer lists phrases with only their frequency and file count. It says nothing about how big the counted corpus was, and it cannot compare phrases by normalised frequency or by how evenly they spread across files. Users want the corpus size shown. They also want per-million and dispersion (DP) figures that they can sort by, filter on and export.

Right now the explorer header only takes the counted texts through setCountedTexts, so the window never learns the corpus size. The main window does keep the sources and text options from a counting run. A per-million rate needs the total word count, and DP needs per-file counts, so the window needs the run's corpus size, which I'll give it as a forward-declared CorpusSize. I'll add setCorpus(const CorpusSize &) beside setCountedTexts. The main window calls it both after counting and when it opens the explorer, so either order works. I'll also add a MeasuresBar member that sits under the hiding bar. It shows the corpus and holds the bounds, and it feeds the filter model through a signal, the same way PhraseHidingBar does. Showing a result clears those bounds along with the other filters.

Per-file counts are probably only there when the memory limit is zero, so DP has to cope with a bounded count having none. A test should pin down the corpus label text, sorting by the DP column, the max-DP and min-per-million filters, and the exported CSV's new columns.